The web-page grader still cannot mark rules for five keywords: Font, Para, Anchor, Link and MapArea. Today they sit in the keyword table with no check behind them. A rule that uses one of them only logs that this version cannot grade the keyword yet, and then fails. Teachers whose workbooks check fonts, paragraphs, bookmarks, links or image-map areas get those points wrongly refused. Every keyword the table knows should be graded properly. The "not graded yet" state should go away, so that no keyword is ever left without a check again.

The keyword table holds rows of keyword, display name, document and branch. A null branch currently means "not graded by this version". EvaluateRule tests for that case and appends an "本版本尚不能评分的关键字" log line before exiting false. The rows for FONT, PARA, ANCHOR, LINK and MAPAREA still carry nullptr. Their checks are now written and live alongside the existing ones. Font and Para go under text, Anchor and Link under links, and MapArea under map_area. The table can point at CheckFont, CheckPara, CheckAnchor, CheckLink and CheckMapArea. The "TextPropertyEquals" helper that some of these need probably belongs in a shared element_values header. So I'm moving the private PropertyEquals out of the frames/meta/doc checks and switching those callers to it.

Once every row has a branch, a null branch is no longer a valid state. I could keep the guard in EvaluateRule as a defensive fallback. But that would leave a dead "not graded yet" message, and a comment that invites people to ship half-built keywords. I'd rather remove the guard, drop the null note on KeywordRow::branch, and trim the header and source comments. Then the invariant holds by construction and is pinned by a test, not handled at runtime.

The existing keyword test mixes two concerns. It checks that look-up matches case- and width-insensitively, and it checks a per-case "built" flag. I'll keep the look-up cases as they are, including the full-width ＤＯＣ, the trailing-space "Doc " and the empty string. I'll also keep the size check of 19 and remove the flag. A separate test will walk all of Keywords() and require a non-null branch on each row, reporting the row name on failure. That way, any future keyword added without a branch fails loudly instead of silently failing rules.